The goods window's conditional search has its own local filter and condition machinery, separate from the grid tools. As a result, a date column such as dtime can only be matched as displayed text. Comparing it as a date does not work: "greater than 2008-1-31" should find goods dated after that day. Goods search and pick lists should use the grid's shared condition handling so that searches behave consistently everywhere.

Right now GoodsSearch builds its WHERE clause through the masterdata SearchFilter. It takes a SearchCondition and returns an optional SqlFilter, then combines that with m_base in filtered(). PickList does the same, and GoodsBrowser fills its condition combo from SearchFilter's captions and maps the chosen text back to a condition. I want this all to go through gridtools::FilterCondition instead: its Operator enum, searchSql, SqlCondition, textRefusal and maxTextLength. Then there is one implementation of comparisons, and typed columns like dates are probably compared as values rather than as strings. I'm swapping the types throughout rather than wrapping the old SearchFilter, because keeping two parallel filter builders would let them drift apart. The conditionalSearch signature changes to take FilterCondition::Operator, and simpleSearch passes Contains. The header comment should say the result is nullopt for an unknown field or a text too long to search for.

In GoodsBrowser the combo becomes index-based. Its items come from operatorNames(), it starts on Contains, and it refuses index < 0. The tests switch their metatype to the new Operator. They should pin two cases. "dtime greater than 2008-1-31" finds HP0800005. A text that isn't a full date, such as "2008-02" with Less, finds nothing. StartsWith on the shown date must still match.